The sort order for node lists (folder tree siblings, largest files, search results) is declared in the window's view header, next to view modes and rows. The command-line tool cannot use it without pulling in app-side headers. Sorting should be defined alongside the file tree model, so that the tool and the window order lists the same way.

Today the view header declares SortKey, SortState, starts_ascending and sort_nodes alongside ViewMode, VisibleRow and the row-building functions. None of these sort declarations depend on view state. sort_nodes takes only a FileTree, a vector of NodeId and a SortState. So they belong to the model. A non-GUI consumer that wants the same order should not have to include the app's view header, which also pulls in textures and scanner headers. I'll move the declarations unchanged into a new header under model/ that includes only file_tree.h besides <cstdint> and <vector>. The view header will include it, so existing users of SortState in the app still compile without edits.

The definitions of starts_ascending and sort_nodes probably live in the view's source file. They still need a look and should move to a matching model source file, and the build must add that file to the model library. The cmdline side can then include the model header. Existing row-sorting tests, like NameSortIsStableInBothDirections, should still pass. A test sorting several open levels by name would confirm that the folder rows order each level's children correctly.